The end-to-end tests for velorin-idle decide pass or fail by reading its debug log lines: "state: idle", "asking", "spent", "watching Wayland", a "GNOME" mention. That ties the tests to log wording and to the controller's internal states, which are being reworked and are already covered by the controller's own unit test. These tests should instead check only what a user can see: whether a saver starts, whether the desktop is asked about inhibitors, and whether the program keeps running. The debug output should stay available to explain a failure.

Today IdleProgram keeps every stderr line and offers waitForState, which waits until "velorin.idle: state: X" appears after a mark, or until the process stops. Nearly every scenario pauses on one of these lines: "idle" before it checks that nothing started, "showing" after a start, "spent" after the saver is killed, "active" after input, "asking" for the inhibitor query. The Wayland scenario also waits for "watching Wayland", and the GNOME scenario checks that the output contains "GNOME". So the tests assert on the wording of a log category, and that category and the controller behind it are being reshaped, with logging moving into its own header. The state machine is tst_idlecontroller's job. This file should check behaviour against real X, sway and Mutter.

The difficulty is the negative case. Without a state line, "nothing started" can only mean "nothing started during an interval in which it would have started". I plan to replace waitForState and mark with startsWithin(count, milliseconds), which is true if more than count saver starts are recorded within the window. I will also add isRunning, so that a quiet program is not confused with one that has exited. The window is DecidedMilliseconds, two idle periods (2 * IdleSeconds * 1000), which is long enough for the session to go idle and for velorin-idle to decide. The Wayland inhibitor case keeps its three idle periods. After a negative check I also confirm the process is still running wherever a crash would otherwise pass unnoticed. I keep QT_LOGGING_RULES and output() only so the failure messages still carry what the program said.

Several scenarios also need a different positive signal. In the "--when" matrix, the not-starting branch no longer moves the pointer and looks for "active" with no "asking". It simply expects no start over the idle window, and the process still running. In the spent-saver case I kill the saver and expect no second start within an idle period, then make input and expect the second start. secondCopyEnds used to wait for the first copy to reach "idle". Now I run the first copy with --when always and wait for its saver to start, because a copy that has started a saver holds the session's lock. The GNOME-only scenario removes DISPLAY, and WAYLAND_DISPLAY is probably not set there either, so a start can only come from Mutter's idle monitor. The start itself is the proof, and the "GNOME" text check goes.

The inhibitor scenario needs the most thought. I can see that the desktop was asked by counting the fake desktop's calls for a named method: HasInhibit for PowerManagement, IsInhibited for GNOME's session manager. I pass that name as a new data column, because Mutter asks the session manager questions of its own, so a plain call count would be wrong. I expect exactly one question, then no start over an idle period.

Then I set the answer to false. Rather than wait out the retry timer, I pause and resume the fake player, which should make velorin-idle ask again. I expect the start, and exactly two questions in total. The timeout keeps RetryMilliseconds of slack in case the retry fires first, and the retry itself is left to tst_idlecontroller.

The edge to watch is timing. A negative window that is too short could pass before velorin-idle has even gone idle. DecidedMilliseconds is therefore at least twice IdleSeconds, and the spent check relies on the earlier start having already shown that the session is idle. The test should pin down that the program stays running through every quiet window, and that both the start count and the question count are exact.